Movies play back at one fixed rate, even when a y4m file's header states its own frame rate (the F tag, such as F30000:1001). When the main movie is loaded from a y4m file that gives a rate, playback should default to that rate. Headerless files and files without a usable rate should stay unaffected.

The raw file class already keeps what it learns when it opens a file: its size, the bytes per frame, the unused bytes and, for y4m, the frame offsets. Y4mHeader has been skipping the F tag, so the stream's frame rate is dropped before anything downstream can use it. Once the header parses the tag, I want RawFile to keep the rate as a double next to the other fields, and return 0 when the rate is unknown. 0 works as the unknown value because a usable rate is always positive. Headerless files never set it. openY4m copies the rate from the parsed header, and close() has to reset it with the other fields.

Image3D::openRaw then reads the rate into the movie, and the main widget adopts it only when it is above 0. That keeps the user's choice when a file says nothing. Tests should pin down how the header parses the tag: a plain ratio, NTSC 30000:1001, a reducible 50:2, and cases that come out as 0, namely F0:0, a zero denominator, a missing denominator, a negative rate and trailing junk. None of these may make the header fail to parse.